Errors from preparing a fleet always name the numbers by their command-line options: "--count", "--ptt-id" and "--id-code". When the settings come from a window's fields instead, the user reads an error about an option they never typed and cannot tell which field is wrong. Errors about count, PTT ID and ID code should name these numbers the way the caller's user knows them.

Today Fleet::Prepare builds its messages with literal option names. It puts "--count" in the count check and passes "--ptt-id" and "--id-code" to NumberSeries::Parse. IdentityAllocator::CheckRoom also hardcodes both names when it reports running past the digits. So every caller gets command-line wording. The names belong to the caller, so I put them in FleetSettings as CountName, PttName and IdName. Their defaults are the current option strings, so the command line keeps its messages without changes. A window can override them with its field labels. Prepare then uses these names everywhere it used the literals.

CheckRoom is public and may have other callers. I give it two name parameters that default to the old strings, so any other call still compiles and reads the same. The "(the file's channels take N-digit ID codes)" suffix and the password message have no option name built in, so they stay as they are. Tests should check that default settings give unchanged messages. They should also check that custom names show up in the count, parse and room-check errors.